Reading a parameter set pushes the active profile onto the view as raw "SelectSetup" text and enabled state. Non-window views, such as the command-line info command and the report, should receive the profile as one value, so they can read its caption directly instead of looking up a button's text.

Today ReadParameterSet decodes the active profile register into a ProfileCaption, stores its number in CurrentProfile, and then calls view.setText and view.setEnabled on the "SelectSetup" component. So any ParameterView that is not a window has to pretend to have a profile button and read its text back. Firmware, serial number and device type already go through dedicated calls such as showFirmware. I want the profile to follow the same pattern. That means one virtual showProfile(const ProfileCaption&) on ParameterView that receives the whole value, and ReadParameterSet calls it.

I am giving it a default body that does exactly the old two calls. The window keeps its current behaviour without overriding anything, while other views can override it and keep the profile, for example in a profile member. The header needs the type, so its includes probably need a look. It should now pull in a header that declares ProfileCaption. A test should check that after ReadParameterSet a default view still has the right caption and enabled state on "SelectSetup". It should also check that an overriding view receives the same caption, and that CurrentProfile is still set to profile.number.